When the `vomra` player runs from its build folder rather than an installed location, it should find the demo archive and music beside its own binary whatever the current working directory is. Today only the install layout and the archive's own folder are covered. Starting the player from some other folder should still capture frames and audio, with no "can't open" warnings.

The existing tests in this file cover how relative names fall back to the archive's folder, and they change directory with chdir and restore it afterwards. Nothing yet checks the case where the player has not been installed and is started from an unrelated folder. I'll run the real binary through `/usr/bin/env -C` into a fresh TempDir rather than calling chdir in-process. That keeps the test process's own working directory untouched, and it exercises the lookup the way a user would hit it. I use `-u DISPLAY` so no window is needed, and I keep the capture small (64 by 48, two frames) with a 60-second limit.

The test should pin down four things: the exit code is zero, the output has no "Warning: can't open", and the capture folder, which is relative to the temp dir, contains both frame-000001.png and audio.wav. Checking for audio.wav probably confirms the music was found beside the binary and not only the archive. The player's path resolution itself still needs a look to confirm it resolves from the executable's location.